A fast trace shows tens of thousands of replies a second, and each reply rewrites every numeric cell of its hop's row. Today each such write builds a fresh string even when the cell's text does not change. The result table should absorb these frequent rewrites without allocating on every update.

Right now setCell takes a std::string by value, and HopTable passes in std::to_string results for the sent, received, loss and time columns. So each reply allocates several temporary strings. Then setCell compares each one against the stored cell and usually throws it away, because most cells read the same as before. The comparison already skips the revision bump, but the allocation has already happened. I will change setCell to take a std::string_view and assign into the existing string only when the text differs. That lets callers hand in literals, stored strings or stack buffers. For numbers I will add setNumber, which formats an int32_t with std::to_chars into a small char array on the stack and forwards it as a view. The 16-byte buffer holds any int32_t, including the minus sign. Moving the charconv include into the model lets HopTable drop it.

Callers have to adapt. The ternaries in writeTimeoutTimes mix noValue with numbers, so they split into an explicit setCell/setNumber branch. The empty hostname becomes std::string_view(). addressText can return a const reference to its cached text, since handleReply now only passes it along by reference. I should still check that the cached string outlives each use.

A test should pin down three things. Writing the same number twice leaves the revision unchanged. A changed value bumps it exactly once. setNumber produces the same text std::to_string would, including negatives and zero.